When a file dropped into the upload folder is imported, its outcome goes nowhere. The user never learns how many records came in or why any lines were rejected. Upload-folder imports should report their counts and the reasons for rejected lines, so users can see what happened.

Today the lambda from `UploadFolderWatch::databaseImport` builds a `RecordImporter`, sets the UTC-to-local time conversion and calls `import_records(text, nullptr, 0)`. It passes no feedback object and throws away the `ImportResult`. It returns true on success and false when the database is closed or a `DatabaseError` escapes. Whatever the importer learns about accepted and rejected lines is lost.

I'll give `databaseImport` an optional `ImportFeedback*`, defaulting to nullptr in the header so existing callers still compile. The lambda captures it by pointer, passes it to `import_records` so rejected lines are reported there, and afterwards adds the result to it. The add must be guarded by a null check. Because the caller owns the accumulator, several files dropped in turn can add to the same totals. The error path still returns false without adding anything. The caller that wires the watch to the main window probably needs to pass a real feedback object. A test should check that an announced file's counts reach it.